Every lesson page describes each bound control in two places: once in its dialog template, where the control is laid out, and again in its constructor, where a BindCheck, BindRadio, BindLookup or BindEdit call ties the same control id to a column. The two lists can drift apart, so a control can be laid out with no binding, or a binding can name the wrong id. The weather-area pages, which build their controls in a loop, make this especially awkward. A page should say once, next to each control, which column it exchanges, and have that binding follow from the layout alone.

Right now LessonPage takes a DialogTemplate, and subclasses call the protected Bind* helpers in their constructors. Each helper builds a Binding holding the rule, id, column, offset, maxChars and the exchanged value, and passes it to Bind. Bind starts radio groups at -1 and pushes the binding. CMapSettingsPage, for example, lays out Edit(1003, …) in MapSettingsTemplate and then, separately, calls BindEdit(1003, "Approach Plot Scale"). Nothing keeps the id in those two places in step except care.

I'll have LessonPage take a PageTable, whose rows pair a control with an optional ColumnBinding. The constructor passes page.Template() to PropertyPage and calls Bind for every row that carries a column, using the row's control id. The rule, column, offset and maxChars move into ColumnBinding. Binding then derives from it and adds only the id, the number and the text, and Rule becomes an alias for ColumnBinding::Rule. I'll delete the four Bind* helpers, so no page can go back to binding separately. I could keep them next to the table, but two ways to bind would bring the drift back. Rows with no column, such as labels, groups, and the radios and edits that map settings handles in its own DoDataExchange, stay unbound, and the constructor's comment will say so.

Every subclass has to change. Map settings moves its bindings inline and gives names to the radio ids it still exchanges by hand. The weather-area table builds each field's ColumnBinding from the field kind, with ListFromOne becoming a lookup at offset 1. Other pages probably need the same conversion and still need a look. A test should check that each bound row produces exactly one binding with the right id, offset and maxChars. It should also check that radios still start at -1, and that unbound rows produce nothing.